The magic scroll panel (CMagicScroll) holds its animation layer, object controller and three spell buttons as raw owning pointers. It also keeps its open state as a byte that callers compare with zero. Ownership is only visible by reading the destructor, and a missed delete or a wrong order would go unnoticed. The panel should state in its declaration what it owns, free everything automatically in a fixed order, and use a plain boolean for the open state. This should match how the mana indicator and the character panel are being tidied.

The header now declares m_layer, m_controller and the three m_buttons as raw pointers. The constructor fills them with new, and the destructor deletes each button and nulls it, then deletes the controller, then the layer. m_open is a std::uint8_t set to 0 or 1. IsOpen and Update both compare it with zero, and its type is the only reason the header includes cstdint. The accessors GetButton and GetController hand out the raw pointers.

I will make the three owned kinds std::unique_ptr and leave m_scroll, the rubies, the indicator and m_mana as raw pointers. Those are borrowed: parts of the scroll animation, or the mana indicator passed in from outside. The accessors keep returning raw pointers through get(), so the board and the tests need no changes. Relying on reverse member order alone would already destroy the buttons before the controller, because m_buttons is declared after m_controller. The layer, though, is declared first and would be destroyed last either way. I still want the order written down, so the destructor resets the buttons, then the controller, then the layer, with a comment. Wherever the code compares sender with a button or passes a button to AddObject, it now needs get(). The loop in ClearSelection becomes a loop over unique_ptr references. m_open becomes bool, so the compares against 0 and the assignments of 0 and 1 turn into plain boolean use.

A test should check three things. GetButton returns distinct non-null buttons that the controller lists. Open and Close flip IsOpen. Destroying the panel leaves no dangling instance and does not crash during teardown.